The comment above the tag reading says WAV's RIFF INFO chunk is consulted last. The code reads it first and lets other tags overwrite it. The comment should state the real precedence, including TagLib's tag order, so nobody "fixes" the code to match a wrong description.

In read_tags, the WAV branch checks hasInfoTag and pulls fields from InfoTag() before anything else. As I read it, the generic tag fields are then written over those values. So INFO only wins where ID3v2, APE, ID3v1 or Vorbis comments hold nothing for that field. The current comment says "WAV's RIFF INFO last", which sounds like INFO is read last, and perhaps as if it overrides the others. That is the opposite of what the code does. I am changing the comment, not the code. INFO as a fallback is the better behaviour, because ID3v2 inside a WAV is usually the richer tag.

The new wording names TagLib's order for the first tag that holds each field, and says plainly that INFO is read first and the others go over it. The TrackProbe rate and counted fields are being dropped alongside this, probably because nothing reads them. I still need to check that no caller uses them. A test worth adding is a WAV file with both INFO and ID3v2 titles, where ID3v2 must win, and an INFO-only field must still come through.